The poll-cycle benchmark compares one poll cycle with the same requests sent raw over the session's own socket. Today the raw exchanges always run right after the cycle. Whichever side runs second finds the service's thread already awake, so its exchanges are a few microseconds faster. The raw side therefore always gets that advantage and the ratio is biased against the cycle. Both sides should get the advantage equally. The per-part breakdown (hop in, work, raw, back, deliver) must still account for each interval correctly, whichever side runs first.

Right now `ConnectedWindow::Cycle` posts one lambda to the session's thread with a blocking queued connection. The lambda takes `started`, advances the clock by 5000 to run one poll cycle, takes `ended`, and then calls `RawExchanges(requests)`. The iteration time returned to the benchmark is the work interval plus the delivery interval. The raw time is added to `parts_.raw` and subtracted from `back`, because the raw exchanges sit between `ended` and `returned`.

The ordering is the problem. The cycle wakes the service's thread, and the raw exchanges follow while that thread is still hot. So the raw median is always measured under the friendlier conditions. The ratio of the two medians then says less about the cost of the cycle machinery and more about which side went second. I could try to warm the service before each side, but that adds an exchange that changes the placement the benchmark is careful to keep. It is simpler to alternate the order. Even iterations put the cycle first, odd ones put the raw exchanges first, and over many iterations each side gets the warm-thread advantage half the time.

So `Cycle` gains a `rawFirst` flag that defaults to false. That keeps any other caller, and the call with no requests, behaving exactly as before. Inside the lambda, the raw exchanges run either before taking `started` or after taking `ended`. The interval between `started` and `ended` then contains only the cycle in both orders, so the returned iteration time needs no change. The parts bookkeeping does need a change. When raw runs first, its duration falls between `begin` and `started`, so `hopIn` must subtract it. `back` must subtract only the raw time that actually fell after `ended`. I'll compute `rawBefore` as `raw` when `rawFirst` is set, otherwise zero. Then `hopIn` subtracts `rawBefore`, and `back` subtracts `raw - rawBefore`. The sum of the parts stays consistent in both orders.

In `BenchPollCycle` a local flag starts false and flips after each iteration. This gives a strict alternation that does not depend on the iteration count. With an odd count, one order gets one extra iteration, which is negligible against a median. The header comment at the top of the file and the comment on `Cycle` should say that the sides take turns and why. Otherwise a reader will wonder why the order flips.

To check this, I'd confirm that `hopIn` and `back` no longer absorb raw time, whichever order runs. Their per-cycle averages should stay near the values measured without requests. `raw_us` should still roughly equal the raw exchanges' own timing. A test could run `Cycle` once with each value of `rawFirst` and assert that the parts sum to the wall time of the call. It could also assert that the raw part is the same measured quantity in both orders.